When a user creates a new test object, the folder offered is the one last used in the profile dialogs. If that folder is another test object's own folder, the new object's folder ends up nested inside it. Instead, the new folder should be offered beside the existing object's folder, so that object folders stay siblings.

Today the new-object dialog simply reuses the last folder from the profile dialogs. After someone works on an object, that folder is usually the object's own folder, named after the object. New profiles are created there as the object id plus a date part, so the folder holds something like "<name> 2024 3 7.mvs". I want a helper that takes the last folder and the list of measurement files in it. If the folder's last path component matches a measurement file of the form name, space, three groups of digits, ".mvs" (either case), the helper returns the parent folder. Otherwise it returns the folder unchanged. I match on the file names rather than on the folder name alone, because a folder that merely looks like an object name should not be treated as one.

The name has to be regex-escaped, since object ids can contain dots or brackets. There are a few edge cases. A path with no slash is returned as is, and so is a root like "/" or "C:/", because its last component is empty. When the parent would be a root, it keeps its separator: "/x" gives "/" and "C:/x" gives "C:/". Callers in the dialog code probably still need to list the folder's files and call the helper. Tests should pin down the sibling case, a non-matching folder, escaping, the case-insensitive extension, and both root forms.